The disk, the device tree and the process model read the booted machine's description and root folder through global accessors at every call, not from what they were given at boot. This couples them to the whole simulator. Each should keep, at startup, what it needs from the description, so it stands on its own.

Today the disk code calls root() whenever it needs the drive folder, the attributes file or the walk that refuses links beside the drive. device_set_fails asks machine().deviceSetFails. The process table is built from machine().processes, machine().pd and machine().program. The disk and device code pull in simpc/simpc.h only to reach those global accessors. I want each part to take its inputs at boot and keep them. start_disk gets the root and stores it in Disk. start_devices gets deviceSetFails and keeps it with the tree. A new start_processes in the internal header stores the processes, the PD side, the program path and the root in a setup that reset_processes clears.

The boot sequence in start must pass state.root and state.machine.deviceSetFails, and it must call start_processes after the devices. device_set_fails has to return false while no tree exists, rather than throw. A test should boot, check that the process list and notifier install paths match the description, and check that after shutdown nothing stale remains.